The settings-key table code names one thing two ways. The table and its compile-time check talk about "rows", but the lookup by id and all the variables holding an entry say "spec". The naming should be made consistent, so readers don't have to translate between terms, with no change in behaviour.

Right now the constexpr lookup `Spec(SettingKey id)` indexes `kSettingKeys` by the id's numeric value. That is only sound because of the static_assert backed by `detail::RowsMatchTheirIds()`, which speaks of each row standing at its id. Meanwhile `ResolveDefault` takes a `const KeySpec &spec`. `SpecOfType`, the read and write helpers, and the tests' loops over `kSettingKeys` all bind locals named `spec`. Those sit next to a function called `Spec`, which reads awkwardly. I'll rename the lookup and every such parameter and local to `row`. That matches the check that guarantees the indexing. I'm keeping the type name `KeySpec` and the helper `SpecOfType` as they are. Renaming the type would touch much more for little gain, and `SpecOfType` could be revisited separately.

This is purely a rename, so there are no behavioural edge cases. The constexpr lookup, the invalid_argument message text and the default resolution stay identical. Every call of the old lookup has to be updated. The implementation and test files are the obvious ones, and a full build will reveal any others. No new test is needed. The first-run defaults test, the save-everything round trip and the static_assert should all pass unchanged, and that is what confirms nothing moved.